The test fake server runs one fixed script on every connection, whatever the client sends. Now that a scan starts a classic and a modern probe against the same host at once, tests need a server that answers the two hellos differently. For example, it should refuse the classic hello but answer the modern one, or answer both with different certificates. Without that, the ordering and fallback logic between probes cannot be tested.

FakeServer accepts connections and runs m_script in Serve for each one, recording what each connection received. A single script cannot tell the classic hello from the modern one. Both arrive as separate connections in no fixed order, so the connection index says nothing about which probe is talking. The only reliable key is what the client sent.

I'll add a second constructor that takes a chooser, a std::function from the first record to a script. Serve then uses the chooser's script in place of m_script. To feed it, ChooseScript pumps until the 5-byte TLS header is in, reads the length from bytes 3 and 4, pumps until the whole record is in, and hands over exactly that record. It has a 5-second limit and returns an empty script if the record never completes, so a silent client simply gets closed. The received bytes stay recorded as before. Because the hello is already consumed, a chooser that reuses an existing script has to drop its leading Read step.

Tests should pin down four things. The classic certificate wins even when the modern one arrives first. A refused classic hello falls back to the modern certificate. A silent host gives the classic time-out. Connection counts follow.